The grid repeats the same "hold the update lock for a scope" helper in several places, and the column collection's width update wraps its lock in its own try/catch. I want one shared, exception-proof lock helper, and the width update made simpler.

Today TRixDBGridColumns::Update invalidates the raw column and returns early for columns past ColsPerRow. Otherwise it calls BeginUpdate, sets the width to the column's Width (or -1 when the column is not Showing), and releases the lock both in a catch-all and on the normal path. Two other files each define a private guard class for the same purpose, one named TUpdateLockGuard and one named TUpdateGuard. I am moving a single TUpdateLockGuard, non-copyable and releasing in its destructor, into the grid header next to the grid classes. SetFixedCols_ and Update then use it instead of the local copies, which removes the hand-written try/catch.

I am also dropping the Showing test, so the grid column always takes column->Width(). I expect the layout pass to deal with columns that are not showing. Setting -1 here probably fought with that and could shift the current cell. I still need to confirm how hidden columns map to raw columns. The collapse test should pin this down with a flat, non-object view holding two ADT fields. Collapsing the parent of the current child moves Col back by one. Collapsing an unrelated parent leaves Col unchanged.